The EPS export dialog, like the other output dialogs, reaches through global output state to do its work. The frame unit conversions read the shared settings implicitly. The PostScript device writes through whatever file handle and title the global state holds at that moment. This makes one export's file and settings hard to keep apart from another's, and it is fragile once more than one output can be in progress. I want the EPS export to state explicitly which settings and which output it works on, and what the user sees should stay exactly the same.

Today Cpostsc::Run converts the four frame values (size x/y, offset x/y) with frameshown and frameinches, and neither takes a settings argument, so they presumably read the global outstate for anything beyond the value, unit and dpi they are given. ConvertFrame does the same when the unit box changes. At the end Run calls setouttitle(doc.title) and then psdevice(graphKind, psbox(...)), and nothing tells either call which settings or which output they belong to. The metafile, raster and pen-plot dialogs are moving to the same explicit form. There the file handle becomes a per-job field (job.file) and imgout now takes a job, so the EPS path has to follow, because psdevice and the raster preview it can embed share that machinery.

My approach is to pass the settings explicitly everywhere. frameshown and frameinches take outstate as their first argument. setouttitle takes the local OutputState reference o. psbox also gets o. For the device call I build an OutputJob from o just before psdevice and pass it in, so the EPS file lives in the job. I could instead keep the global handle and just close it around the call, but that keeps the shared mutable file the other dialogs are dropping, and imgout's new contract expects the job's open EPS file for the preview. The job is a local in Run, so it lives only as long as that one export.

There are edge cases to keep. The dot conversion still goes inches to unit 1 at o.psdpi, then divides back by psdpi. fixdpi still runs before the conversions. The usebitmaprenderer call and the title setup stay ahead of the device call. The new include of output/outjob.h is needed here. psdevice, psbox and setouttitle need their new signatures declared elsewhere, and their bodies still need a look to confirm they write through the job's file rather than o.outfile.

A test should check that an EPS export with a given size, offset, dpi and orientation produces the same frame values and file as before. The title should still appear in the output. A unit switch in ConvertFrame should still round-trip values unchanged. An EPS export carrying a raster preview should put the preview into the same file.